The simulated plate reader always returns the same numbers for a given wavelength and well. It does this even when a scenario is chosen that models a real assay plate whose contents change over time, such as enzyme kinetics. A program that reads the same plate several times, or reads it some while after loading, should see values that depend on how long the plate has been in the reader and on which read this is. Without that, kinetic scenarios cannot be exercised, and client software that tracks readings over time gets nothing to test against.

Today the reader model asks the plate model for a grid with only a wavelength, in Transfer, by calling plate_.Plate(primaryNm_) and plate_.Plate(referenceNm_). The plate model now takes a moment describing when the read happened, and its physical plate uses it. The reader has no notion of plate age or read count, so every transfer looks like time zero. Measurement starts in two places: the non-Jupiter branch of Start, and the "SgG" command in Handle when a Jupiter reader is waiting for the plate. Both call StartBusy with Measuring directly.

I'll put one BeginRead helper behind both start points. It stamps lastRead_ with the seconds since plateInAt_ and a running read index, then starts busy as before. Stamping when the read begins, and not when data is transferred, matters. A client may fetch data long after the measurement, and the reading should reflect when the plate was measured. Passing `now` into Plate at transfer time, which the existing call shape suggests, would get that wrong. plateInAt_ resets when the carrier receives the family's plate-in command, and starts at construction, so a simulator that never sees plate-in counts age from startup. The reset happens even though the carrier still goes busy moving; plate-out commands don't touch it. The header gains the fields, the declaration, and a LastRead accessor.

Edge cases: the read index keeps counting across plate-ins, so it is a global read number, not a per-plate one; I'll note that in the header comment on the accessor. A Jupiter start that never gets "SgG" doesn't advance the counter. Tests should pin down three things. Two reads separated by simulated time give different kinetic readings, while a Random scenario stays identical. A plate-in command resets the age. The Jupiter and non-Jupiter paths each stamp the moment exactly once per measurement.